Tests and benchmarks each write their own hand-built RID text, or use one of two similar option structs, to set up a test federation. The field names differ from the RID keys, for example `bundle_timeout_ms` against `bundle_timeout`. All test setup should go through one shared RID helper whose option names match the file's keys, so changes land in a single place.

Today several tests and benchmarks spell out the whole RID s-expression themselves, or use a `federate_rid_options` struct next to `test_rid_options`. In the fedstate fuzzer and the federation bench that means a temp folder, an ofstream, setenv of RTI_RID_FILE and a manual remove. The stream manager tests set `bundle_timeout_ms` on `test_rid_options`, while the RID key is `bundle_timeout` and the scenario helper already calls its parameter `bundle_timeout`. Because bundle_timeout goes into the federation's RID checksum, a different value makes a mismatching federate. I am merging the two option types into `test_rid_options` in test_rid.h and adding a `scoped_rid_file` that writes the file and cleans it up.

In this file only the field name changes, in the bundle-timeout test (1500) and the full-bundle test (5000). The tests keep their meaning. Other users of the old name, such as the bench printfs, need the same rename, and the header swap needs a check for any leftover `test_federate_rid.h` includes.